In the user preferences, each output-file checkbox has a filename-suffix field beside it. That field stays editable even when its file is switched off, which misleads users. The suffix field should be enabled only while its file is checked, both when toggled and after loading saved preferences.

Right now the loop over the five outputs in UserPref's constructor builds each CheckBox with NamedBox and binds it to its flag through b.flag. It creates the suffix QLineEdit with Field inline and passes it straight to addWidget, so nothing ties the field to the box. I need to keep a handle on the field and connect the box's toggled signal to the field's setEnabled. That is simpler than writing a custom slot or checking the flag state in several places. The same widget-follows-box idea probably exists for the number fields already, and this change applies it to the suffixes.

The signal only fires when the state changes, so I also set the initial enabled state from box->isChecked() at construction. One edge case needs a look. When saved preferences are loaded, for example through openSaving, the boxes are re-synced from the prefs. If a box's state doesn't change, toggled won't fire, and the field keeps whatever state it already had. As long as the box and its field were in step before the load, that is still correct, but it is worth checking how openSaving refreshes the boxes. The test should cover several things. It should check that a default-checked box starts with an enabled field. It should check that unchecking the box disables the field. And it should check that setting the flag back on and calling openSaving re-enables the field.